The sales voucher report's filter reads the origin branch and number fields with the process-wide regional settings. Those settings are fixed once from the environment and can only be swapped for a test through a global setter. This means a run cannot build a filter with the settings of the platform it belongs to, and tests depend on hidden shared state. The filter should read numbers with the regional settings the caller supplies, for example its platform's, so that the decimal separator used to interpret "0001" or "12,6" is explicit and predictable.

Today `LeerNumero` compares each character of the trimmed text against `Regional().separadorDecimal`. That regional value is a process-wide static read from the environment, and it is going away along with `FijarRegional`. `ConCeros` calls `LeerNumero` to turn a numeric text into a zero-padded whole number, rounding halves away from zero. `FiltroComprobantes` calls `ConCeros` for `Suc_Origen` (4 digits) and `Numero_Origen` (8 digits). So the only regional dependency in this file is that one separator character. Once the global is gone, it has to come from somewhere explicit.

I could pass the whole `ConfiguracionRegional` down to every helper. But `LeerNumero` and `ConCeros` only need the separator. Handing them a `char` keeps them simple and testable, and it makes clear that nothing else regional matters here, such as the date format. The public entry point `FiltroComprobantes` does take the full `ConfiguracionRegional`, first in the argument list. That matches how other functions are being reshaped, like `FechaDeTexto` and `FormatearFecha`. It also leaves room should a date clause later need to go through the regional reader. For now the date filters still go straight to `LiteralSql` unchanged.

The existing rules stay as they are. When the configured separator is ',', a '.' in the text makes it not a number, and the text is passed through untouched. When the separator is '.', the first branch catches it before the rejection branch, so a point is accepted. Blanks around the number are still allowed, and halves still round away from zero. The header comment should say that numbers are read with `regional`'s decimal separator. The header now needs to include the regional declarations. Every caller of `FiltroComprobantes` has to be updated to pass its platform's settings, probably `Plataforma::regional`, and those call sites still need a look.

Tests should build the filter with an explicit `ConfiguracionRegional`. Under ',', "12,6" for the branch should give "0013", and "12.6" should be left as written. Under '.', "12.6" should round to "0013". A non-numeric text such as "A1" should pass through unchanged, and "3" as the number should pad to "00000003".